Today, when a staff member's department, staff number or name holds a "/" or "\", writing the monthly work CSV fails: the run stops with an error and no file is made. Names from real exports can hold such characters, and other characters a file name cannot hold (":", "*", "?", quotes, "<", ">", "|", control characters like tab or newline), as well as "." or "..". The CSV should still be written inside the output folder, with unusable characters in the name replaced by "_". A name part that is exactly "." or ".." should become "_".

Right now WorkCsvName joins the first four characters of the request month prefix, the two characters from position 5, then staffDept, staffNo and staffName with underscores and the CSV suffix, with no change to the staff fields. WriteWorkCsv then checks whether workCsvPath contains '/' or '\\' and throws a RunFailure if it does. That check blocks the obvious way out of the folder. But it turns the whole run into a failure over a cosmetic problem. It also lets through characters a file name cannot hold, such as ':', '*', '?', '"', '<', '>', '|' and control characters.

I'd rather clean each staff field where the name is built than reject the run afterward. Each of the three parts goes through one helper. A part that is exactly "." or ".." becomes a single "_". Otherwise every character below 0x20, 0x7F, or one of \ / : * ? " < > | becomes "_", one for one. Longer dot runs like "..." stay as they are, since with the fixed prefix and underscores around them they cannot move out of the folder. Fullwidth characters such as "？" are valid in file names and must stay. Once the name is cleaned, the separator check in WriteWorkCsv has no purpose, so I drop it.

The test should set these fields and pin the exact resulting workCsvPath. It should also check that the output folder holds only that one file. The "separator in name" case in the failure test no longer fails, so it has to go.